Rows in the routes screen's record lists and route table change background the instant the cursor reaches them. The hover fill pops in and out with no transition, and a group header's chevron snaps between folded and open. Next to the rest of the app this feels abrupt. Hovered rows should ease in and out smoothly, a selected route's fill should still win over hover, and folding should turn the chevron smoothly. Clicking, the ellipsis menu and renaming should behave as they do today. The two list views currently duplicate setup and mouse handling, which should not have to be kept in step by hand.

RecordListView derives from QListView and configures itself in its constructor. It sets no frame, no selection, no edit triggers, no focus, no horizontal scroll bar, per-pixel scrolling, mouse tracking, WA_Hover on the viewport, and no auto-fill. It also does its own press/release bookkeeping. mousePressEvent stores the left-pressed index in m_pressed, and double-click reuses it. mouseReleaseEvent checks that the release is a left click on the same index, then tests the row and ellipsis rects. mouseMoveEvent swallows moves, and leaveEvent repaints the viewport. hoveredID reads QCursor::pos and calls indexAt. RouteTableView's constructor repeats almost the same setup and overrides the same mouse handlers with its own m_pressed. Hover is therefore binary: a delegate sees State_MouseOver or reads the cursor, so the fill has no way to fade.

A fade needs per-row state that changes over time: which index is hovered, and how far each row's fill has eased in or out. It also needs something to drive repaints. Putting that into each view would duplicate it again, so I'll pull the shared behaviour into a PaintedListView base. The base takes the common constructor setup and the press/release tracking, and calls a virtual rowTapped(index, viewportPos) only for a completed left click on one row. The hover animation goes into a separate RowHoverFade object attached to the view. Delegates look it up with RowHoverFade::of(widget) and ask progress(index), and views ask hovered(). Keeping the fade outside the view lets a delegate query it from option.widget without casting to a concrete view type.

In this file, RecordListView switches its base to PaintedListView. The duplicated constructor setup goes away, but setting the delegate's parent, setItemDelegate and setModel stay. The five mouse overrides collapse into rowTapped. rowTapped keeps the existing logic: it takes the id, builds the row rect from visualRect, ignores clicks in the gap below the row, opens the menu on the ellipsis, and otherwise emits rowClicked. m_pressed and the QMouseEvent include are no longer needed. hoveredID now comes from the fade's hovered index instead of cursor geometry. The fade should only ever report an index inside the viewport, so the old viewport-contains check is no longer needed. I also add a static RecordRowDelegate::hoverProgress(option, index) so concrete record delegates can scale their hover fill by the progress. Both hoverProgress and hoveredID return 0 or an empty string when no fade is attached, so a bare view still paints correctly.

Edge cases: the press and release must land on the same index, and a press on one row followed by a release on another must do nothing, as today. A double-click should act like a press. Leaving the viewport has to start the fade-out; the old leaveEvent update is not enough. The persistent index protects against rows being removed mid-press, and the fade also has to tolerate rows that disappear while animating.

Other files change with this. The route table's paintRoute drops its hovered bool, fills mutedStrong when the route is selected, and otherwise fills subtle scaled by the hover progress. The route table view gets a QVariantAnimation for its chevron angle. The concrete record delegates probably need to switch to hoverProgress, and that still needs a look.

Tests should show a hovered row's progress rising over time rather than jumping to 1. They should show a selected route painting mutedStrong regardless of hover, and a click still selecting, deselecting and flipping the switch through rowTapped. A test should also check that a release on a different row does nothing.